Keyboard navigation over the keyboard picture (its tab stops, arrow moves, click-to-focus and editing a stop's label) depends on the whole form model's component indices. It should work from the picture's own geometry, so navigation no longer needs a document.

Right now the navigation header takes a FormModel everywhere. stopRect maps a stop to a component (mapTitle, or borderShape) and asks the model for its client rect. stopLabel returns the label component to edit. stopOf turns a hit-tested component index back into a stop through mapTitle or keyPosition. So PictureKeys reaches into commands_.document() just for geometry, hit testing and the label to edit. I want these functions to take the picture layout the window already owns. stopRect then becomes the title rectangle or the key border. stopOf takes a piece pointer from pieceAt: null, or a piece with a negative position, gives kNoStop. That means the title piece has to carry position 0, and group boxes and notices need negative positions.

I am dropping stopLabel rather than porting it, because the layout's labelPiece(stop) already answers that question. editStop will hand that piece to pressOn and clickOn, so those two need a look. nearestStop keeps its logic and only changes where it gets its rectangles from. The tests should pin down the same rectangles as before: title {1020,6,505,67}, Q, and keypad Enter. They should check that every part of a key cap maps to its stop, and that null, the group box and empty space map to kNoStop. The catalogue test moves over to keyAt.